On the ordering screen, pressing Enter in the keyword edit can trigger whatever push button Qt picks as the auto-default, such as a batch button or the submit, instead of running the search. Enter there should only search and never submit or change anything.

In TForm_diancan, every button comes from make_button, which sets the text, object name and a pointing-hand cursor. It leaves autoDefault at Qt's default, so Enter in a line edit may fire whichever of these buttons Qt treats as the auto-default. A user typing a keyword and pressing Enter could fire an action they never meant to, perhaps a submit. I will turn autoDefault off inside make_button so no button on this screen takes Enter implicitly. Then I will mark m_search as the default, so Enter runs restart_filter. Doing it once in make_button covers every button it makes. Patching each button by hand would be easy to miss for future buttons.

The same problem probably exists on other screens. The gaijia batch save should need a real click. The zuofa save can reasonably be the default. The test types "gb" into edit_keyword and presses Return. It should check that the screen stays visible, that no confirmation was asked for, and that the tiles are filtered to match.